Reading a DED file's facts checks the path with stat and then opens it with a plain fopen. If something swaps a FIFO in at that path between the check and the open, the open can hang with no writer on the other end. The plug-in already opens files in a way that never blocks, but only that code can use it. The facts reader should open files the same way and still say why a path did not open. Both places should also share one definition of the DED magic instead of each keeping its own copy.

Today this file keeps `openRegular` in its anonymous namespace. It opens a path only when the path names a regular file, so a FIFO without a writer cannot block the host in open. `openInto` uses it, then reads two 4-byte words and compares the second against a local `kMagic`. The facts reader keeps its own `kMagicOffset` and a literal "KVTR". It decides what the path is with stat first and calls fopen after. That gap is the problem: the path can change between the two calls, and fopen on a FIFO would block.

I don't want to copy the regular-file opening logic into the facts reader. I'll give it external linkage as `dedOpenRegular` and declare it in the open-files header. The comment moves there, adding that it never blocks and leaves errno as the system set it. The rest of this file's helpers go back into an anonymous namespace after it. The facts reader then opens first and runs stat only to explain a failure. It clears errno before the call and falls back to EIO when nothing set it, because a non-regular rejection may not set errno at all. The magic bytes and their offset move into the records header as `DED_MAGIC` and `DED_MAGIC_OFFSET`. This file then includes that header and compares against `sizeof DED_MAGIC`, which is still four bytes, so `openInto` behaves as before.

Tests should cover a few cases. A FIFO at the path must return promptly from both the table open and the facts reader, and the reader should report "is not a regular file". A directory should still read as a folder. Files with good and bad magic should keep their current outcomes.